The paths tests have a small helper that sets an environment variable for one test and restores it afterwards, but it is private to that one test file. Other tests that need to redirect the user's folders for a test cannot reuse it without copying it. It should be shared test support.

Today `ScopedEnv` sits in an anonymous namespace inside the paths test file. Its constructor saves any existing value through `std::getenv` into an `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Newer code, probably the parts catalogue that saves into the user's folder, will need tests that point the XDG variables at a temporary directory. Copying the class into each test file would let the copies drift apart. So I am moving it unchanged into a header under `support/`, next to `TempDir`.

The behaviour must stay exactly the same. A null value still means unset, and a variable that was absent before is unset again afterwards. `name_` stays a `const char*`, so callers still have to pass strings that outlive the object, such as literals. The test file no longer needs `<cstdlib>` or `<optional>`. The new header must include `<cstdlib>`, `<optional>` and `<string>` itself. The existing paths tests should pass unchanged, and that is the check that the move is correct.